The screenshot run that renders every dialog for visual review does not yet cover the new sync and preview dialogs. Pulling into a diverged branch, the two questions asked on a detached HEAD (committing there, and leaving it with commits behind), and the plain-line previews of what a merge, a switch or a rollback will do never appear in the output. A merge offering remote-tracking branches under a caption is missing too. Without these pictures, layout, wrapping and translation problems in them go unseen. The run should produce them, including the remembered-choice state and the merge list opened.

Today the screenshot block in main builds a set of dialogs with fixed Russian sample data and passes each to shoot: a destructive confirmation, a plain SwitchDialog over eleven files, the amend message, and so on. Nothing from the sync dialogs is included, so I need to include "dialogs/SyncDialogs.h" alongside the other dialog headers. The dialogs for a diverged pull and a detached HEAD have no screenshots. Neither do the preview lines that ConfirmDialog, MergeDialog and SwitchDialog can now carry.

I'll build one shared preview list of three lines: the incoming commits, the files that change, and a line saying no conflicts are expected. It is reused by every dialog that takes a preview, so the lines look the same everywhere and any difference comes from the host dialog. For DivergedPullDialog I pass main, origin/main, the counts 3 and 5, PullWay::Rebase, the preview, and the theme, which that dialog takes because of its themed check box. I shoot it once, then find the "divergedPullRemember" button by object name, click it, and shoot again, so the checked state also gets a picture. I use findChild guarded by an if rather than a direct accessor, so a renamed box only leaves the second shot unchecked and doesn't crash the run.

DetachedDialog gets two shots. The Commit step carries no commits and no branch. The Leave step carries five commits, three subjects and "main" as the branch. One subject is deliberately long enough to wrap in the list, and the count of five is larger than the three subjects given. That gap exercises the "… и ещё" line, which nameList now works out from a total rather than from the names it receives. Whether DetachedDialog actually feeds that total through still needs a look.

For the merge I set up a MergeRequest with two local candidates, main as the current branch, a clean tree, and two remote-tracking names. Its preview is a coroutine lambda that hands back the shared list straight away. MergeDialog fetches the preview asynchronously and drops stale answers by generation. So the catch is whether the preview has arrived by the time shoot grabs the widget. A co_return with no suspension probably completes synchronously, but I should confirm that the shot shows the lines. I also call saveOpened on the "mergeBranch" combo box so the popup is captured, and the non-selectable "Удалённые ветки" caption can be checked for its smaller bold font. The remaining cases are simpler. SwitchDialog over three files gets the preview as its fourth field. The rollback question uses ConfirmDialog's new trailing preview argument, with the body text about moving the branch to a commit.

There is no assertion layer here, so the check is visual. Each named shot must exist: diverged-pull, diverged-pull-remembered, detached-commit, detached-leave, merge-preview, the opened merge list, switch-preview and rollback-preview. In each one, the preview lines sit under the text without clipping in either interface language.